When the recent-shortcuts list is loaded at start, entries on network locations are kept even if they can't be reached right now. Entries written with forward slashes, such as //server/share/x.lnk or N:/links/x.lnk, are probably not recognised as network paths and get dropped. They should be kept, unchanged, like their backslash forms.

At start the form prunes recent entries whose files are gone. I expect it spares network paths so that an unreachable share does not cost the user their list. The check that decides "network" probably looks only for backslashes: the leading pair of a UNC path, the "\\?\UNC\" prefix, or a drive letter followed by a backslash that is then matched against the network drives. Windows accepts forward slashes in all of these places, so a path saved or typed that way is treated as local and removed.

I would make the classification treat '/' and '\' as the same separator. I would only do this when comparing, not by rewriting the stored entries, because the list should show exactly what the user had. The edge case to watch is the long form, where the "\\?\" part stays with backslashes and every separator from UNC on is a slash.

The test covers three entries, each naming a missing Gone.lnk:
- a plain UNC path with forward slashes,
- a long-form UNC path with a slash after UNC,
- a path on mapped drive N with forward slashes.

CreateForm is given "N" as its second argument, which probably marks N as a network drive. The test should check that all three entries survive, in their original order and text.